Sellers can only be asked yes/no questions or told things. So when a catalogue's heading has extra columns and lacks expected fields, nobody can match them up, and no name can be asked for a new listing column. Sellers need to be asked for a text or a set of choices, and to be able to cancel.

The message seam in this header offers `Ask`, `AskBetween`, `Tell` and the `AskYesNo` helper, and nothing that returns a typed answer. Opening a catalogue needs to ask which option each extra column stands for: one index per label, offered from a starting guess, with a named accept button. Adding a listing column needs a free text. In both cases a cancel has to come back as "nothing" so the caller can stop, which is why I use `std::optional` rather than a sentinel value.

I make both methods plain virtuals with a base definition rather than pure ones. That way a seam that cannot ask just answers nothing, as if the seller had cancelled. The base definitions still need writing where `MessageBoxes` is implemented. The real dialog class overrides both. The test fake answers from its own queues and records each question and the offered labels. Tests should pin down that a cancel stops the open, and that the chosen indices map columns as expected.